The window-manager tests under X fail confusingly when the environment misbehaves. If the window manager never settles, or xdotool cannot deliver a click, the test keeps running and later fails on some unrelated position check, or passes by accident. A failure should instead name its cause at the point where it happens. The tests also keep their own description of a window frame, separate from the one the program uses to place boxes, and have to convert between the two. There should be one shared description of a frame.

Today the fixture's `settle()` calls `view.settle(qtConnection())` and ignores the outcome. `clickGame` calls `view.click(...)` the same way. If the window manager never reaches a quiet state, or the click never lands, the test goes on against a stale picture of the screen. Its later assertions about stacking or frame positions then fail without saying why. I am having the session helpers report success as a bool, which also fits the session code now waiting on children and running short commands to completion. I wrap both calls in EXPECT_TRUE with a plain message: "the window manager never settled" and "xdotool could not click". EXPECT rather than ASSERT keeps the test running, so the later checks still report too. These helpers return void, so ASSERT's early return would only leave the helper and not the test anyway.

The second need is the frame type. The tests define their own `XFrame`, and `SeenBox::ruled` copies its four fields into an aggregate for `platform::boxPlace`. The platform layer now exposes `frameExtents` returning `std::optional<FrameMargins>`. So `view.frameOf` can probably return `platform::FrameMargins` directly, and `SeenBox` can store one. Then the frame passes straight into `boxPlace` and the duplicate struct goes away. `frameAt` and `footprint` keep reading `left`, `top`, `right` and `bottom`, so their arithmetic is unchanged.

Other code still needs to change with this. `frameOf` in the session helper must return the shared type, and `settle` and `click` must return bool. Any other users of `XFrame` need a look. A test of this should make a settle timeout or a failed click show up as its own named failure, rather than as a later position mismatch.